Each consumer Fetch still names a single partition. It uses small sizes: 16384 bytes per reply, 16128 per partition, and a minimum of 3 bytes. A broker that leads several assigned partitions serves them one request at a time, and nothing is fetched while a reply is still being read, so throughput is poor. Each broker should get one Fetch that names every assigned partition it leads, with the first partition rotating between requests. Requests should use the usual client sizes, 50 MiB per reply and 1 MiB per partition. The tests need helpers that can build and read such multi-partition requests.

The test helper that reads a captured request, `fetchedPartition`, returns only the first partition id of a version 11 Fetch, or -1. It skips to the topic name, ignores the partition count and reads one id. `fetchBody` builds the expected body for a single (partition, offset) pair. It uses the old constants: min 3 bytes, max 16384, partition max 16128, and a default wait of 1500 ms. Once a Fetch names all of a broker's partitions in rotating order, the send tests need to compare the whole list and its order, for example {0, 1} and then {1, 0}.

I will make the reader return a vector, `fetchedPartitions`. It reads the count, then for each entry reads the id and skips the rest of the entry: 4 + 8 + 8 + 4 bytes for leader epoch, fetch offset, log start offset and partition max bytes. The loop stops when the reader is no longer ok. A non-Fetch request or a truncated one yields an empty vector, which also fits the case where nothing is sent because the session already holds too much buffered data. `fetchBody` will take an initializer list of (partition, offset) pairs and write the count, each entry, and then the trailing empty forgotten-topics count and rack string. The header will use min bytes 1 and max 50 << 20, and each entry will use 1 << 20.

The default wait in the helper becomes 0. I still need to check that the library really sends that for the default-wait case the existing test relies on, `{{3, 103}}`. Tests should pin down the rotation order per broker, that a single-partition broker is named alone, and the prefetch bounds. A partition with four queued buffers is left out, and 64 MiB buffered means no request is sent.